When integrated loudness cannot be measured, callers get only an empty value. They cannot tell a silent mix from a build without libebur128 or a failed measurement. I want the failure to carry a short reason that reports can print, so users know why the loudness is missing.

Today integratedLoudness returns std::optional<double>. It returns nullopt in four cases: ebur128_init fails, adding frames or taking the global loudness fails, the result is not finite, or the build has no SYNTH_HAVE_EBUR128. SongLevels keeps that optional, and its comment lumps together "silent mix or without libebur128". The rest of the tools are moving to Result and Error from tools/result.h, as the reloader and sink already show, so I'll return Result<double> here too. Each path gets its own message. I split the old combined `!ok || !isfinite` check so that a failed call reads "cannot measure the loudness" and a non-finite value reads "below the gate: silent". I keep the ebur128_destroy call before either return.

The header swaps <optional> for tools/result.h. SongLevels::loudness becomes a Result that defaults to Error{"not measured"}. Every place that tests or prints loudness probably needs a look so it shows the message. A test should pin down that a silent buffer fails with the silent reason when libebur128 is present, and fails with the unavailable reason otherwise.